VTDataSet::AddSet silently drops items when memory runs out. It returns nothing, so a caller merging one set into another cannot tell a complete merge from a partial one. AddSet should report when an allocation failure left the merge incomplete, while keeping the items already added. A repeated merge after memory recovers should then finish the job.

Today AddSet loops over the other set's items and calls Add on each. Add returns false in two different cases: when FindInsertPosition reports that the key is already present, and when allocating the new key or inserting it into m_items fails. AddSet ignores that result anyway, so an out-of-memory failure looks like success. I can't simply check Add's bool, because a false for an already-present key is normal during a merge. For example, merging overlapping sets would then be reported as a failure.

So I'll move the body of Add into a private Insert that returns three states: 1 when the key was inserted, 0 when it was already present, and -1 when memory ran out. Add becomes Insert(key) > 0, so its behaviour is unchanged. AddSet stops at the first -1 and returns false, leaves the earlier inserts in place, and returns true otherwise, including the self-add shortcut.

The header needs the new bool signature, with a comment saying partial items stay. Existing tests should assert true. A new test should force an allocation failure mid-merge, expect false and fewer than 4 items, then retry and get all 4.